The stored scan result does not remember why an item is held back from cleaning or which folder it actually was. A later clean therefore can't recognise a folder that was swapped or replaced after the scan. It also can't explain why a non-UTF-8 path is never cleanable. Both facts should survive being written to JSON and read back.

Right now itemJson writes the path, source, last_used and env, but none of the new Item fields. Those fields are HeldBack, VolumeID and FileID. The scan fills them in run::add, and the planner needs VolumeID and FileID to spot a changed folder. Because the serializer drops them, a plan built from a stored scan always sees FileID zero. It then falls back to the weaker check that only looks at the type of the object at the path and whether the path holds the replacement character. So the serializer in this file has to carry all three fields, and itemFrom has to read them back with readKey.

I only write "held_back" when it is non-empty. I write "volume_id" and "file_id" only when FileID is non-zero. That keeps older output unchanged, and a reader treats a missing key as zero, which is the legacy case. FileID can be as large as 18446744073709551557, so the test has to check that full 64-bit value survives the round trip exactly. The test should also check the exact JSON text, and that none of these keys appear when the fields are unset.